A book that comes from a device, or from an exchange file, is taken in today without checking its texts against the rules the editors enforce. A fax number may hold letters, a name may hold control characters, and a server address may hold characters no server name can have. Such a record then opens in an editor that refuses it on OK, or it gets sent on to other devices. Before a book of records is accepted, I want a single check that every text field follows the same rules a user is held to when typing it.

The editors already check what a user types. The fax member dialog calls IsValidChars with phoneNumberExtraChars() and Digits. The printer editor kinds carry their own file-local isValidPhoneNumber and isValidServerName, built from the same character sets. The record side, the module with dropMissingMembers and the abxchg field offsets, has no such check. A DataSet read through abif::readText can hold any text that fits the field's character count. Nothing ties the device format to the editor rules, which is why a record can come in that the UI would reject.

The fix is to judge records by the editors' own rules instead of writing a second set. So I move the phone and server-address validators out of the editor's anonymous namespace into the shared rules module, as IsValidPhoneNumber and IsValidServerAddress. The printer editor kinds and the PC fax member dialog will then call those, and the record check will too. I name the server one "address" because it takes a name or an IP address, and the rule text already says so. Copying the character sets into the record code would let the two drift apart, which is exactly the mismatch I'm closing.

For the record side I want something table-like. For each record kind I list each text field by offset, character count and rule. Then one loop reads every record of that kind and stops at the first read failure or rule failure. A read that fails counts as a failed check, not a skipped field. Names, login names, passwords, paths and share names must be printable. Fax numbers use the phone rule, and server addresses use the server rule. Group names and the e-mail subject are printable. The subject and body records are whole-record texts, so their offset is 0. The body differs from the rest because it may hold line feeds, so it gets PrintableOrLineFeed.

One edge case matters. An e-mail entry can exist before its address is known, so an empty address must pass and only a non-empty one must be a valid mail address. Fax numbers and server addresses get no such exception here, so I should check that the editors do require them. An empty set of records of any kind passes trivially. Where followsFieldRules is called, probably on reading a device book before distribution or import, still needs a look.

Tests should cover several things. Each kind with one bad field is rejected. An empty mail address is accepted and a malformed one is not. A line feed passes in the body but not in the subject or a name. The simulator's demo book passes as a whole, and every demo entry and group opens and confirms in its editor with no message.